A pane's playback rate against the common time is now kept per library entry, like its offset. When an entry is pointed at a different movie file, the old offset is dropped but the rate stays behind. That leaves a new file playing at a rate measured for another one. Both should reset together.

In updateFilelist, each entry's stored filePath is compared with the new one. When they differ, LibrarySchema::Offset is cleared before title, filePath and fileSize are written. The reasoning is that an offset only means something for the file it was measured against. A rate, stored as LibrarySchema::Rate, is the same kind of measurement: it says how fast this particular file runs against the others. PaneOffsets reads that rate back and uses it when placing time. Leaving it in place would silently carry a stretch factor over to an unrelated movie.

So I clear the rate in the same branch, setting it to an empty QVariant. An empty value is what setRate already stores for the default rate of 1, and what placement() reads back as 1.0. An entry whose file is unchanged keeps both values. The comment needs to cover both. A test should set an offset and a rate on an entry, point it at a different file, and check that both read back as defaults. It should also check that re-setting the same file keeps them.